When the app runs without a window manager, closing the Open window, the About box or the Help window leaves the main form without keyboard focus. Keys do nothing until the user clicks it. The Open dialog and the About box also do not reliably land where they should (centred horizontally, at a third or half of the height), apparently because the window frame is not counted. Focus should come back on its own, and both windows should be placed by their outer frame.

OpenButtonClick, AboutButtonClick and SpeedButton1Click run a modal window inside framework::guarded. Each window is closed again by the time that call returns. Under a window manager, activation goes back to the main form, but without one nothing restores it. So each handler calls activateWindow() once guarded returns. That covers the case where guarded has swallowed an exception, and the case where m_aboutBox or m_helpForm is null and no window opened at all. ExitButtonClick gets no such call, since the form is going away.

For placement, placeOpenDialog computes the spot from expectedOuterSize, which is the frame size, but then passes it to a plain move(). Whether move() treats that point as the frame origin or the client origin probably depends on whether the native window and its frame exist yet. I'd rather state the intent outright, so I use a helper that places the frame's top-left corner, and I call winId() first so the native window exists and the system may already know its frame size. TAboutBox::placeForShowing needs the same treatment. Its max(0, …) clamp stays, while the Open dialog keeps the truncating division for dialogs larger than the monitor. Tests should check that the main form is active after each handler returns, and that the frame's top-left matches the computed point, including for an oversized dialog.